Choosing "Stand Alone" under "&Cambio modalità" or "Database" under "&Programmazione" shows the refusals and the notice, then just enables and shows the console. The readers' database is never actually sent, so the readers are not programmed as the notice promises.

Today both commutaStandAlone and programmaDatabase run their refusal checks, show the "Leggere con attenzione" notice, and then go straight to enabling and showing the console through statoLettori().schermo. The notice itself says the readers' database must be reprogrammed, yet nothing does the programming. The header comment already promises "then the readers' database". I plan to call ProgrammaLettori from ProgrammazioneLettori.h in both functions, after the notice and before the console calls. That keeps the order the header describes, and I will update its comment to name ProgrammaLettori and the console step explicitly. I am not duplicating the programming logic inside these functions, because it belongs with the other reader-programming code.

The programming run probably shows its own windows. That is likely why Form4, Form6 and Form8 need to be registered alongside Form3 in registraFinestreLettori. I still need to check which forms ProgrammaLettori opens.

A test should pin down three things in both entry points. The refusal paths still return before any programming starts. The accepted path calls ProgrammaLettori exactly once, after the notice. The console is enabled and shown only after ProgrammaLettori returns.